Sessions are kept only in the memory of one server process. A restart signs every user out. When several server processes share one database, a session opened on one of them is unknown to the others, and a sign-out on one does not hold on the rest. Sessions should live in the shared storage, so that any process answers any session, a restart signs nobody out, and sign-outs and idle expiry hold everywhere. With the real clock, session times must be comparable across processes and hosts. The manual test clock must still drive idle expiry in tests.

Today SessionTable keeps a std::map from id to a Session holding the user and lastUseMs, guarded by a mutex. Times come from clock_.tickMs(), a 32-bit tick count. expired() compares the unsigned difference against idleMs_, which stays correct across the wrap. open() sweeps expired entries through dropExpired before inserting. use() refreshes lastUseMs or erases a stale entry. close() erases the entry and reports whether it was still live. liveCount() sweeps and then counts. Nothing leaves the process, so a restart loses every session and sibling processes on the same storage cannot see them.

The fix is to move the rows into the Database and make SessionTable a thin front. The constructor takes a Database& store, and each operation passes a current time and idleMs_ to the store: addSession, useSession, closeSession and liveSessions. The expiry test, the refresh on use and the "was it live" answer to close then happen in the storage, where every process sees the same rows. Those database methods still have to be written for each backend, and they need a look to be sure use refreshes the row in one step.

Time is the hard part. A 32-bit tick count from one process means nothing to another process, and it is not stored in a form that can be compared. With the real clock, which I detect by comparing &clock against &platform::steadyClock(), I use system_clock milliseconds since the epoch as an int64_t. Processes and hosts share that scale. With any other clock, such as ManualClock in tests, I keep an int64_t ticks_ that grows by the unsigned difference of each new tick from lastTick_. That keeps the wrap handling the old expired() had, and the stored times keep increasing. ticks_ starts at the first tick so early values match the clock. The mutex now guards only this counter; the wall-clock path needs no lock. I keep clock_ because clock() still exposes it.

Every place that builds a SessionTable now has to pass the database. The serving and library benchmarks do, and the header comment should describe the new model. open() should throw if the store refuses the row, rather than hand out an id that no one will recognise.

Tests should pin down several things. A session opened through one table is usable through a second table on the same storage. close() on one table ends the session for the other. Idle expiry with the manual clock still holds, including across a 32-bit tick wrap. liveCount() counts only unexpired sessions. A benchmark that runs servers in child processes on shared storage would exercise the cross-process case.